Clicking "打开USB" while no device is selected in the HID device list does nothing: no device opens and no message appears. This happens, for example, before any search has been run. The EP1 area should explain that no device is chosen, so the user knows to check the connection and click 查找USB to refresh the list.

Right now CUsbDlg::OpenDevice reads deviceList_->currentIndex() and returns with no output when the index is negative or not below devices_.size(). ShowRecord has the same guard and the same silent return. The user ends up with a button that leaves the EP1 text exactly as it was, which the dialog test also checks. The comment above OpenDevice already says the user should not be left with a button that did nothing, and this early return is the one path that breaks that rule.

I'll put a new Chinese string in this string table, kNoDeviceSelected, next to the existing notes and device messages. It says that opening failed because no device is selected, and tells the user to check the connection and click 查找USB. Both guards will append it to ep1_ through Text(). A modal box would interrupt the user, and the EP1 pane is where the notes and connection messages already appear. The string begins and ends with \r\n so it stays separate from the notes. The test should check that after one click with no search done, Ep1Text() equals the notes followed by exactly this text, that the button still reads 打开USB, and that nothing was opened.